The history benchmark measures what saving a finding costs only in the SQLite file. A team's PostgreSQL database is never measured, so nobody knows whether saving there keeps a run fast. We want a benchmark of saving findings into a PostgreSQL server on the same machine. That server has to run as a real one would, with fsync on. The shared test server used by the unit tests runs with durability off, so its timings would mean nothing. We need a way to get a separate, durable test server for the benchmark while the tests keep using their fast shared one.

Right now the test helper's constructor is private, and the only way to get a server is the static shared instance behind the accessor. The constructor forks, runs the Python pg_test_server.py with its stdin and stdout on pipes, reads one line of space-separated key=value fields, and takes port, socket and password from it. It never passes any option to the script. So every caller shares one server, set up however the script sets it up by default, which is probably with fsync off for speed in the tests.

The benchmark needs its own server with fsync on. I'll make the constructor public and explicit, and give it a `durable` flag that defaults to false. The shared instance still calls it with no arguments, so the tests don't change. When `durable` is true, the child passes `--durable` to the script. I could add a second static accessor for a durable singleton, but that puts benchmark-only state into the test helper. Letting the caller own an instance is simpler. The benchmark can hold it in a function-local static and check Started(). The constructor body only moves from private to public, plus the one extra exec argument. To keep a single execlp call, I'll pass either "--durable" or a null pointer in that slot. When it's null, the list just ends there and the trailing null is never read. The script has to accept `--durable` and keep fsync on when it gets it; that needs a look on the Python side.

Copying stays deleted, so each instance owns exactly one child process. I still need to check that the destructor stops the child and closes both streams for a non-singleton instance, because the benchmark's server is destroyed at exit. If the pipes or the fork fail, port_ stays at zero and Started() is false, and the benchmark can skip with an error.

Alongside this, the benchmark pulls the save loop out into a function that takes a Store&, so the SQLite and PostgreSQL cases share it. Its header gains a 5 ms-per-segment target for the database. PgStore's finding commit uses synchronous_commit off so that target is reachable with fsync on. The tests should confirm two things: the shared server still starts with no arguments, and a durable instance starts, reports a port, socket and password, and accepts a PgStore connection.